Several test files each build their own small system-call double just to pretend to run as a particular user. One wraps the real calls and keeps an optional uid. Another subclasses the shared fault-injecting test wrapper only to hold a fixed uid. The shared wrapper should be able to act as any user, so these tests stop repeating that code. The purge test also has two stray assertions about the journal that don't belong in its restore step.

In this test file, MountSys derives straight from SysWrapper and passes RealSys() to its constructor. It overrides StatX so that any entry named "mnt", or an empty path on a descriptor ending in "/mnt", reports a different mount id. It also carries its own optional uid and a GetUid override that falls back to the real one. Elsewhere a UserSys does much the same on top of test::FaultSys. I'd rather the shared FaultSys hold an optional uid, with a GetUid that returns it or else the real uid. Then MountSys can derive from FaultSys, drop its constructor and uid members, and call FaultSys::StatX, so FaultSys's own handling, such as Mapped paths and no_proc, applies before the mount-id bump. Tests that set sys.uid keep working because the member name doesn't change. The include switches from the sys_wrapper header to the support fault_sys header.

Keeping the uid optional matters. A fixed default of 0 would quietly make every FaultSys user root. With the option, anyone who doesn't set it still gets the real uid. The DestinationFolders test then uses a plain FaultSys with uid 1000 and 0. In the purge test, the checks that run.problems is empty and that entries[0] is kPurged straight after ReadJournal go away. The test still reads the journal, restores, and checks its later expectations, which should pin down the purge outcome.